When a run writes its output files over the ones an earlier run left, the user's permissions on those files should survive. Today nothing pins that down. A user who made the drawing private (0600), group-readable (0640), or kept the transcript read-only (0444) should find the same modes after the next run. The run should also still succeed, and leave no extra files in the output folder. Without this, a rerun could quietly expose or unlock files the user meant to keep as they set them.

The output-files tests already cover a run that stops at the file size limit. That test checks the exit code, the "File too large" message, that the earlier drawing.dgn.json is kept, and that the output folder holds exactly three entries. No test says what a second successful run does to the modes of the files it replaces. Saves probably write a file beside the target and then replace the target with it. A plain rename would carry the new file's mode, not the one the user set. The replace call in the simulated Windows layer is meant to keep the replaced file's permissions, and a lower-level test of it is being written alongside this. I want the same promise held end to end through a real run.

The test runs `place` on the example workbook's Doors range into a fresh "kept" folder under SimHome and asserts that the first run exits with 0. It then chmods the three outputs to three different modes: drawing.dgn.json to 0600, drawing.svg to 0640 and transcript.txt to 0444. The read-only transcript is the sharp case. Writing into it in place would fail, while replacing it should still work and keep 0444. Using three distinct modes also catches a save that applies one file's mode to all of them.

The second run goes through SimErrors::kInOutput so that any failure text lands in the captured output. It must exit with 0. Each file's mode, masked with 07777, must equal what was set, and the folder must still hold exactly three entries, so no temporary file is left behind. This needs sys/stat.h for chmod and stat.